The report that lists the links tied at the highest degree of saturation bounds its work by the maximum number of nodes, but the list itself holds only 50 names. Nothing ties the two values together, so a large tie or the reset on a new maximum can run past the list's end, or stop short of it. The list should be cleared and filled up to exactly 50 entries, and ties beyond that should be left out quietly. The places that skip a link or the averages on a zero divisor should also say why this is intended and why the rest of the results still go on.

In links_com_maior_grau I walk every existing link and track the largest grau_de_saturacao. When a link beats the current maximum, I clear links_com_maior_grau_de_saturacao from position 1 to max_nos, write this link's name at position 1 and set proxima to 2. When a link ties exactly, I write its name at proxima, but only while proxima is at most max_nos. The comment above the function says the list keeps 50 names. So both the clear loop and the guard use a node count for a structure whose real size is 50.

The cause is the reuse of an unrelated constant. If max_nos is above 50, the clear and the tie writes go past the list's last slot, and the accessor probably either checks the index and fails or writes out of bounds. If it is below 50, some slots keep stale names from an earlier maximum and ties stop early. I am adding a local max_empatados of 50 and using it in both places. I am not reading the size from the container, because its declaration sits elsewhere and I would still need to check whether it exposes one. A named local next to the documented 50 is enough. The declaration of links_com_maior_grau_de_saturacao still needs a look to confirm it really holds 50 entries.

The incrementing of proxima stays as it is. It keeps counting past the limit, and that is harmless because only the guarded write uses it. In the same file I am only adding comments. When capacidade_util_da_caixa is 0, the link gets no maximum-queue text. When total[l] is 0, it gets no saturation degree. When periodo_de_simulacao is 0, which the new comment ties to a cycle above 600 s, textos_de_atraso_e_paradas returns early. In every case the rest of the results continue. These skips are intended, and the comments should say so, so that nobody turns them into errors.

A test should build more than 50 links tied at the same maximum degree. It should check that exactly the first 50 by position appear and that no access goes past the list. A second case should fill the list with a tie, then bring in a link with a higher degree. After that only position 1 should hold a name, and the next 49 slots should be empty.